When a process exits on a host thread while one of the engine's workers is stuck in a host signal handler that never returns, such as a crash handler parking the faulting thread, the engine's exit-time stop waits for that worker for ever. The process hangs instead of ending. The exit should give up on such a worker after a bounded wait. An unload must still wait for every worker.

Today notify_process_detach calls end_self_thread on each worker, and each call tells the worker to end and then joins it. A worker kept from its gate by a host's handler is never joined, so the exit handler blocks and the process never ends. On a worker thread the code already skips the join. free_mem then releases the workers and the notify record there instead of freeing them. I'll split end_self_thread into TellToEnd and JoinUntil, so every worker is told first and they end side by side. At exit I'll wait until a shared deadline of kStopWait, the same wait a running call gets. An unload still joins everything, because the library's code goes away with it. ProcessIsExiting, from ExitWatch, tells the two cases apart.

free_mem has to change too. Any worker that was not joined, not only those left on a worker-thread stop, must be released, and so must the notify record it still uses. The header comments on StopAtExit and notify_process_detach need to say this. A test should park one worker in a SIGSEGV handler, call exit from a host thread, and check that the process ends within roughly the wait.